When saving or loading a model fails, the messages leave the user guessing. A value-function error reads only "Error 6 al guardar la función de valor." and does not say which indicator is at fault. A load type-mismatch does not say which key broke. A limit too large for the file format, such as "=1e13" as an upper limit, should also stop the save with an overflow error naming its indicator. The messages should name the indicator (for optional ones, "de \"Indicador 4\"") or the key, so a large model can be fixed without a hunt.

Today the save path reports value-function failures with a generic text. Error 13 for a limit with no number reads "Error 13 al guardar la función de valor.\n\rNo coinciden los tipos." An out-of-range score reads "Error 6 al guardar la función de valor.\n\rDesbordamiento." The optional-indicator case only adds "de indicador optativo". On the load side, a bad weight value gives "Error 13 al cargar el modelo.\rNo coinciden los tipos" with no hint of where. In a model with many requirements and criteria that is close to useless. The code that raises these knows which indicator or key it was handling when it failed, so it should say so.

For the save messages I want the indicator's name in quotes: "del indicador \"Indicador 5\"" for the main function, and "de indicador optativo de \"Indicador 4\"" for an optional one. The optional case names the parent indicator, because that is the node the user selects in the tree to open the editor. For load, I append "en la clave REQ_C1R1_PSO" to the type-mismatch text, since the key is the only locator the file offers. I keep the error numbers and the "\n\r" and "\r" separators as they are, so only the tail of each message changes. The abort/retry/skip flow keeps its shape.

I also close a gap. A limit written as "=1e13" probably passed text parsing but cannot be written in the numeric form the file uses. It should fail with error 6 "Desbordamiento", like the 5000 score does, and not write a value that would read back wrong. That becomes a new table case on indicator 2's LimiteSuperior. Indicator 2 is the same indicator the "límite sin número" case uses, so both messages should read "del indicador \"Indicador 2\"". That checks the name is taken from the indicator being saved and not from a fixed place.

The header test needs care. Its helper writes only the MODELO section and then reads it. The loader probably now insists that a file be complete, meaning all three section markers are present, and a header-only file would then be treated as broken. So the helper appends empty REQUERIMIENTOS, COMPONENTES and ETAPAS sections, with ETA_NUM = 0. The test still checks only the header words and permission flags, not file completeness. I should confirm that rule in the loader itself before relying on it.

The tests should pin the exact strings: the indicator name in each value-function save error, including the optional case with its parent's name; the key name in the load type-mismatch; and the overflow on an unstorable limit. Each case should also keep checking what the table already checks, that a failed save leaves the previous file intact and the model still marked modified.